When a recorded game is watched, nothing should reach the system clipboard. The proof code should only appear on screen. Today that depends on the watch entry point passing in a dummy clipboard. The window should hold to this itself, so a watch run through the form's own handlers still leaves the user's clipboard untouched.

Form1 now hands d_.clipboard straight to two places. The Text2 copyToClipboard callback writes to it unconditionally, and Results() passes it into ResultsParts. The results code probably copies the proof code there at game end. Watching only avoided the clipboard because WatchRecording built a NoClipboard and injected it. A rig or caller that supplies a real clipboard with a watch recording would leak text. I want the rule owned by Form1, since it already knows through recorder_.Watching(). I'll move NoClipboard next to GameRecorder and keep a noClipboard_ member. Results() then chooses it while watching, and the Text2 callback checks Watching() before calling SetText. WatchRecording can then pass a real SdlClipboard.

I'm deciding per call rather than at construction. That keeps it correct whichever watch state the recorder is in when results are built. The test should play a seeded game, then watch its recording through the same rig. It should check that the score, hits and results-canvas lines match, that the code line equals the recording's code, and that the rig's clipboard stays empty.